The news pop-up window misbehaves on high-DPI screens and with links. On a screen denser than 96 dpi the page draws at its 96-dpi size inside the scaled window. A clicked link opens a new window of the embedded browser control, which is the old browser that current Windows retires. Links should open in the user's default browser, and the page should zoom with the screen's DPI.

Today the TForm2 constructor sets up WebBrowser1 with only a name, bounds and tab order. Nothing adjusts the page to the screen, so on a 144-dpi display the window is scaled but the content stays small. Nothing answers the control's request for a new window either, so it opens its own, which is the legacy browser. The embedded control now offers a zoom setting and an OnNewWindow handler with a cancel flag, so I use those rather than subclassing windows or rewriting the page's links. I set the zoom to MulDiv(100, ScreenDpi(), kDesignDpi), which is 100 on a 96-dpi screen, so nothing changes there.

In OnNewWindow I set cancel to true and pass the URL to a static, replaceable OpenInDefaultBrowser. Its default calls ShellExecuteW with "open", which means the file now needs shellapi.h. Keeping the function replaceable lets a test catch the call instead of launching a real browser. Tests should pin down three things: a NewWindow3 event comes back cancelled, exactly that URL reaches the opener, and on a high-DPI screen the zoom matches the scaled value.